The hot loops write their answers through the same object that reads their input, and error reports go through it too. Every call that takes that object by reference forces the output pointer and reader state back to memory on each pair or tree, which costs time on short inputs. Reading and writing should be separate local state that the compiler can keep in registers through the loop. Output, error messages and write-failure behaviour must stay exactly as they are.

This file owns the output buffer, flushing and write failure. Today the buffer is a private array reached through an `oblock()` accessor, `ohand(o)` writes bytes from the start of the buffer up to `o` to stdout, and `writefail` is public. On Windows, when stdout is a pipe, `writefail` exits with 141; otherwise it prints "write error" with the program name and strerror, then exits 1. Callers such as the readers and loops are being split into a reader (`lines in`, `tokens in`) and a writer (`out w`), with failures reported through `fail(w, in, item).say(...)`. So this side has to fit a writer that lives in a local. I will make the buffer a plain global array, `oblock`, so the writer can work against a fixed address instead of a call result. I will also move `writefail` into the anonymous namespace and mark it `[[noreturn]]`, since only this file should reach it. Other uses of `oblock()` or `writefail` elsewhere still need a look.

I am also giving `ohand` two more parameters, `held` and `due`. When `held` is set, it writes `due` and a line feed itself with a plain-level writer before flushing. The loop's writer then probably hands over a pending number on its rare path, and that formatting code stays out of the loop body. I still need to check that the buffer has room past the flush point for that number. Tests should pin down that output bytes and their order match the old code across many buffer fills, and that a number handed over at a flush lands exactly once, before later output. They should also cover that write errors still give the same message and exit status, and 141 on a Windows pipe.